Array.sortOn has to honour its options the way Flash Player does. It must accept a single field name or a list of field names, take either one flag value or one flag per field, and support numeric, descending, case-insensitive, unique and return-indices behaviour. The Array.prototype methods (push, pop, join, sort, indexOf and the rest) must also work when they are called on any object that has a length, not only on real arrays. Content depends on both. Vector's list-building methods are about to reuse the Array methods with a vector as the receiver.

I'm about to let Vector's concat, slice, filter, map and splice delegate to the matching function on the Array prototype, with the vector itself as the receiver. That only works if the Array methods are generic. They must read `length` and indexed properties through the machine and write them back the same way, instead of reaching into an ArrayObject's elements. I still need to look at each Array method to see which ones assume their receiver is a real array. I suspect several do, and those need to go through get/set/delete on public names plus the `length` property.

sortOn is the other gap. It needs to take a string or an array of field names. The options can be one number that applies to every field, or an array with one number per field. Each field is compared with its own flags: 16 for numeric, 2 for descending, 1 for case-insensitive. The whole-sort flags 4 (unique) and 8 (return indexed array) act on the result. If unique is set and any two rows compare equal, the call returns 0 and leaves the array unchanged. With return-indexed, the call returns the permutation of indices and does not reorder the array. Without the numeric flag, values compare as text, so "100" sorts before "30" and "30" before "9". That is exactly the trap I want the test to catch.

Ties matter for the tests. In the fixture, bob and cy share age 30, and "al" and "Al" tie under case-insensitive comparison. The expected orders assume equal rows keep their current relative order, so the sort has to be stable. A sort that is not stable could make these cases flaky, or fail them in a way that depends on the platform.

The tests I want pin both areas. For sortOn, they cover a numeric ascending sort, the default text sort, a two-field sort with per-field flags (age numeric descending, then name case-insensitive), return-indexed giving "0,3,1,2", and unique on duplicate ages returning 0. For generic methods, I build a plain object with `length` 2 and two indexed entries, then call the prototype methods on it. push returns 3 and writes index 2. join sees all three entries. sort sorts in place and returns the object itself. pop returns "c", drops `length` back to 2 and actually deletes property "2". indexOf finds "b" at its new position.